With `--stats`, the batch front end prints its `codec:`, `estimates:` and `sources:` lines from counters shared by the whole process. So the numbers can include work that is not part of the run being reported. Nothing checks what `--stats` prints either.

The report should count only the run's own work. A single picture fitted under `--best` should report one source decoded and one picture in the estimates line. The estimates line should appear only when estimates actually chose the quality written. The fitting-mode tests should pin all of this down.

Today `fittingModeOptions` runs a batch on one noisy 800×600 picture under `--best`, `--stepwise` or `--jobs=2` with a 60KB limit. It checks only the exit code, the output size and the quality line on stdout. When `--stats` is given, `onRunEnded` formats its lines directly from `KPCodecStats`' static atomics: `encodeCount`, `decodeCount`, `chosenCount` and the rest. Those atomics keep running totals for the whole process and are never reset. The report therefore says nothing precise about this run. If other work has happened in the same process, it is folded in, and an exact figure like "1 decoded" cannot be promised.

The code already hints at one workaround. A codec test reads `decodeCount` before a fit and subtracts afterwards. I don't want to spread that across a dozen counters in the front end. It still counts anything else running at the same time, and every counter would need its own snapshot.

Instead I'll make `KPCodecStats` something a caller owns. The caller does `attach()` and reads it with `count(...)`. The front end creates its own and attaches it in the constructor when `m_options.stats` is set, so it is in place before the run starts. The formatting moves out of `onRunEnded` into a `printStats()` helper that reads from that object. The codec test's before/after delta becomes an attached instance with `count(KPCodecStats::Decode)`. The exact attach semantics, including how counts recorded on worker threads reach the attached object, still need a careful look, especially for `--jobs=2`.

Some edge cases matter. `--stepwise` does not choose through estimates, so `chosen` stays zero and the estimates line must be absent rather than printed with zeros. The existing `chosen > 0` guard already gives that, and I'll keep it. The codec line should always show nonzero encodings and decodings, because a fit under a limit has to encode and check. The sources line should say exactly one. The stored-best rows matter too: `--stepwise` over a stored best must still report its own work, not nothing.

In the test I'll add a `stats` column and two rows, `--best --stats` and `--stepwise --stats`. The existing rows get `false`, so they check that none of the three lines appears without the option. The arguments become a `QStringList` with `--stats` appended when needed. Three multiline-anchored regular expressions then pin down the following:
- The codec line, with counts starting at 1 or more, is present exactly when `stats` is set.
- The estimates line, ending in "(1 pictures)", is present exactly when `stats` is set and the option is `--best`.
- "sources: 1 decoded in … ms" is present exactly when `stats` is set.

Times are matched loosely as digits and dots, since their values vary from run to run.